The greedy chooser (`bestAt`) and the optimal-path search (`cheapestPath`) in the LZ parser each carry their own copy of two checks. One decides whether the previous match repeats in full at a position. The other measures how long a match at one of the recent distances runs and whether it is long enough for that form. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one definition of each check that both parsers share, with no change to the tokens either parser produces.

Today `bestAt` and `cheapestPath` both open by asking the same two questions. The first is whether the last match repeats at the current position. That holds when `lastLength` is non-zero, `lastDistance` is no greater than the position, `lastLength` fits in the bytes left before `size_`, and `finder_.matchLength` returns exactly `lastLength`. The second is asked for each recent distance. It skips distances that are zero or reach before the start. It computes `recentLengthBonus`, asks the finder for a match capped at `MIN_RECENT_LENGTH + MAX_LENGTH_VALUE + bonus`, and rejects anything shorter than `MIN_RECENT_LENGTH + bonus`. The two copies differ only in spelling: `bestAt` caches `size_ - at` in `available`, and `cheapestPath` writes it inline.

The need is upkeep rather than a wrong result. Two hand-copied conditions with tight bounds drift over time, and a change to the recent-length rule or the repeat rule has to land identically in both parsers or they start to disagree about which candidates exist. I will pull each check into a const private member: `repeatsLastMatch(at, history)` and `recentMatchLength(at, distance)`. Each gets a header comment that states its contract.

For the recent check I return the length and use 0 to mean "not usable". I could return a flag plus the length, or an optional, but 0 is never a valid recent length, because the minimum is `MIN_RECENT_LENGTH` plus a bonus. That keeps both call sites down to a single `length == 0` test. `bestAt` only needs the full length. `cheapestPath` relaxes every length from the minimum up to that value, so it still needs the lower bound. It will call `recentLengthBonus(distance)` again for the loop start instead of getting the bonus back from the helper. That means a second call per distance. It is probably cheap, but I should confirm `recentLengthBonus` is a pure function of the distance, so that both calls agree. Otherwise the loop start could differ from the threshold the helper applied.

On edge cases, the order inside the repeat check matters. `lastDistance <= at` and `lastLength <= size_ - at` must both be checked before `matchLength`, so the finder is never asked to read before the data or past its end. The short-circuit `&&` keeps that order. In the recent helper, the `distance == 0 || distance > at` guard returns 0 before the finder is asked for anything, which matches the old `continue`. Both helpers are const and only read `finder_` and `size_`, so `finder_.matchLength` has to be callable on a const finder. I need to check that it is.

Tests should pin down that the token streams from both the greedy and the optimal parse are unchanged on inputs that exercise each path. That means a repeat of the last match right at the end of the buffer, a repeat that would overrun by one byte, a recent distance equal to the position, and a recent match exactly one byte short of its bonus-adjusted minimum. A direct unit check of `recentMatchLength`, returning 0 below the threshold and the capped length at or above it, would guard the contract the header comment promises.